In the storyboard's load(), the PlayerViewController screen is registered at the very end, after all the segues. Every other screen is registered before the segues, so this one entry breaks the pattern. It should sit with the other screen registrations so the list is easy to read and maintain.

MainStoryboard::load() registers screens first (WebViewController, WebNav, LocalViewController and others), then segues such as "toPlay", "toDetail", "toSearch" and "toFavorite". The exception is PlayerViewController::kStoryboardId, which is registered last, just before the registry is returned. The "toPlay" segue targets "PlayerViewController" before that screen is registered. That probably works today, because segue targets look like names resolved when the segue is used rather than when it is registered, but I should confirm that in the registry. Either way, it is easy to overlook the player screen where it sits now.

I'll move that one registerScreen call so it follows LocalViewController's, with the same factory lambda. I won't touch the segues or add any checks. The behaviour should be unchanged, since the same set of screens and segues ends up in the registry. The player tests, which are moving onto the shared screen fixture, should still open the player and reach it through "toPlay".